The firmware end-to-end test sets the simulated reader's application boot time with a simulator start-up option, passed on every row even when it is zero. That keeps the boot delay apart from the other loader faults, which each row lists as control lines before the run, and it adds a data column that only a couple of rows use. The boot delay should be given the same way as the other faults. Separately, the check of standard error when the port vanishes during a repeat is loose and should match the whole output.

Today `firmware_data` carries a `bootMs` column next to `faults`. `firmware` always starts the simulator with `--boot-time` and that number, adding `--usb` for the USB rows. Every row except the two boot rows passes 0. The last check of the test, whether a discard tagged "(the application is starting)" comes before the version answer, keys off `bootMs > 0`. The other loader misbehaviours, such as "refuse 5" and "drop 1", are already control lines in `faults`, and each is handed to the simulator after it starts and before vexactl runs. The boot delay is a loader behaviour too, so it belongs in that same list.

On the simulator side, the USB reader now takes the boot delay from the loader (`m_loader->bootMs()`) and no longer from the model state. That means the loader has to accept a "boot N" control line. The serial reader probably needs the same switch, and I still need to confirm that, and to check whether anything else still reads the boot time from the model state. The `--boot-time` option may then go from the simulator entirely. If it does, no other test or script may still pass it, and I still have to look for callers. I prefer moving the delay into the loader over keeping the option, because a fault line can be set per run on a simulator that is already running. It also means a row states all its loader conditions in one place.

In the test, I drop the `bootMs` column and its fetch, and the two boot rows list "boot 2500" and "boot 3000" in `faults`. The simulator then starts with only `--usb` or nothing. The discard assertion becomes "a boot fault was given", which I test as `faults.filter("boot")` being non-empty. That is a substring filter. It is fine for the fault words in use now, but any later fault line that happens to contain "boot" would flip the expectation, so I have to keep that in mind. The rows with no fault lines must still see no discard before the answer, as they did when `bootMs` was 0.

For USB rows the test already waits for a "usb: /" line before sending faults, so the boot line arrives after the device exists, just as the refuse line does. For serial rows nothing waits. The boot line therefore reaches the loader the same way "refuse 5" and "drop 1" already do.

`portGoneDuringRepeat` splits standard error on newlines, skips empty parts, and expects two pieces: one containing " exchanges, ", and one matching the "device has gone away" pattern. Skipping empty parts hides stray blank lines between the two. The substring test also lets the count line begin with anything. I replace this with one regular expression over the whole text. It requires the output to start with digits and " exchanges, ", then a newline, then the vexactl error line, which may run on after "gone away.", and then a final newline. That checks the order, the start of the count line, and the newline after each line in a single assertion, and the failure message prints the whole stderr. The exit code 4 and normal-exit checks stay as they are.

What the tests should pin down: the two boot rows still complete the load with exit 0 and show a lost question before the version answer. The refuse and drop rows behave as before, without a boot delay. The port-gone run writes exactly the count line followed by the error line, with nothing printed before the count line.